The bitmap file dialog's preview pane reads the whole selected bitmap just to show it stretched into a small pane. Browsing a folder of very large bitmaps therefore makes each selection slow and memory-hungry. The preview should read a large picture only at about the size the pane shows it. A picture that already fits should look exactly as it does today.

Today OnNewFileSelect calls m_dib.Read on the chosen path, which decodes every pixel. OnPaintPreview then stretches that image into the pane. For a huge file nearly all of that work is discarded. I want the DIB to offer a reduced read that takes a maximum size, picks the nearest source row and column for each output pixel, and reads a picture that fits whole. Downscaling after a full Read would still pay the whole cost. Run-length files can't be skipped through row by row, so the reduced read probably falls back to a whole read for them.

In the dialog I take the target size from the preview button's client rect via ::GetClientRect. Before layout that rect may be empty or tiny, so I clamp each side to at least 256 (kLeastPaneSide) so that an early selection isn't read at a near-zero size. Tests should pin down the following across every bit depth and both row orders: the reduced size, that the colour table is unchanged, and that each output pixel is the nearest-middle source pixel. A picture that fits should come back whole. A truncated file should be refused and leave the DIB empty.